The row pipeline's handover is too rigid. Today the worker stage runs only on the worker thread, so the calling thread sits idle while the worker falls behind, and stages wait on each other's counts more often than they need to. The calling thread should also help with the worker's stage whenever it has nothing else to do. The stage that calls the host must still stay on the calling thread, and the test must reflect this.

At present, Progress keeps a single `over` flag that covers both the producer ending and the consumer stopping. Each side waits until half the ring is free or ready, then runs kWakeBatch rows without looking again. The test TheCallingThreadRunsTheStageTheWorkerDoesNot checks two things: the caller's stage runs only on the caller, and with a worker the other stage runs only off the caller. I am changing the scheduling so the calling thread picks up the worker's stage when its own stage has nothing to do. Then the second check no longer holds: some worker-stage rows will run on the caller. It also means I need to tell "producer ended" apart from "consumer stopped", so I am splitting the flag, with Ended() combining the two for Wait.

In the test I keep the guarantee that matters, which is that every row of the stage that calls the host runs on the caller. I drop the worker-side thread check. I rename the test to match what it now checks and add a comment saying the other stage may run on either thread. I raise the row count from 50 to 500 so the rows run many times around the 8-slot ring. I also assert that the caller's stage sees all 500 rows. That way, a run that quietly skips rows while handing stages between threads cannot pass on an empty or short vector.